The extension's C++ sources use the error-propagation macro as an expression, so a failing call returns early from the middle of an initializer, condition, ternary or argument list. That only compiles on compilers that accept statement expressions, which rules out builds on other toolchains and in strict standard mode. I want every expression-position use rewritten so the module helpers (global lookup, imports, `from` imports, cache-clear registration, type readying) and the other extension files build portably. Python-visible behaviour, including error types and messages, must stay exactly as it is.

Right now `TRY(...)` appears in two roles. As a plain statement, as in `TRY(status(PyType_Ready(&FunctionType)))` or `TRY(bind_global(...))`, it only checks and returns. But in many places its value is used: `Ref modname = TRY(str(name))`, `if (TRY(truth(PyDict_GetItemRef(...))))`, the ternary in `import`, and nested calls such as `call_method<"group">(TRY(integer(1)))` in another file. To produce a value and also return from the enclosing function, the macro probably relies on statement expressions. That is the non-portable part. The statement form can stay. Only the value-producing uses have to go.

My approach is a declaration-style macro, `TRY_LET(decl, expr)`. It evaluates the expression, returns the failure if there is one, and otherwise binds the value to the declared name. I prefer this to an expression-level workaround such as lambdas or a conditional operator: nothing else lets an expression return from its enclosing function in standard C++, so the return has to happen in a statement. The same macro should accept either a fresh declaration (`Ref mod`, `bool found`) or an existing lvalue. In `watch_namespace` the `capsule` variable already exists, and in another file `p.dict_set` is a struct member, so the assigning form is needed there.

Most rewrites are mechanical, but a few shapes need care. Conditions become a named bool followed by an `if`: `in_globals` and `in_builtins` in `global`, `found` in `bind_from`. The ternary in `import` cannot hold a statement. There I default-construct `bound`, assign `mod` when the name has no dot, and otherwise assign the top-level package import in an else block. Nested uses inside argument lists get hoisted into named temporaries in left-to-right order, which fixes an evaluation order that the original argument lists left unspecified. The structured binding over `unpack_pair` becomes a named `pair` with a reference binding. The `for (...; TRY(next(...));)` loop condition needs a statement inside the loop body; the other file handles that with `TRY_NEXT`, which probably breaks out of the loop when the iterator is exhausted.

I also need to check that behaviour really is unchanged. In `global`, `v` stays nullptr when the key is absent, and `Ref::steal(v)` only runs when the lookup found it, as before. In the templated `global<S>()`, the cached `generation` and `value` update only on a hit, as before. Named temporaries live until the end of their scope, not the end of the full expression, so some references are held slightly longer. None of the functions here hold them across anything that would matter, but I'll keep that in mind. Messages such as "name '%U' is not defined" and "cannot import name '%s' from '%U'" stay untouched.

Other files have the same pattern: the FieldMap, RefSequence and configuration helpers. They all need converting before the build can drop the extension, so I'll grep the whole tree for any remaining `TRY(` whose value is used. The macro's definition also probably needs a look, to make sure its statement form itself uses no extension.

For tests, the existing Python-level suite should cover semantics. NameError for an unknown global, fallback to builtins, relative-then-absolute import, binding of the top package for dotted names, the ImportError text from `from ... import` of a missing name, and `Generator` registration are the paths touched here. The stronger check is a compile under a strict pedantic flag, or with a compiler lacking statement expressions, so that any reintroduction of the expression form fails the build.